The end-to-end tests check that a single merge under a file size limit fails cleanly and leaves nothing behind. The new merge-folder command has no such check. Its help promises that each master gets its name only after every copy of the whole run is on disk. Nothing yet shows what happens when a later trend runs out of room after earlier trends have been copied. I want a test that covers this case. A failed folder run should exit 1 with a single-line reason that names the bad file and says no master was written. It should leave no master anywhere, final or temporary, and leave the inputs untouched.

This test file already holds a FileSizeLimit test for plain merge. That test runs the CLI under a small limit and checks that the copy of the first file fails. It then checks that the output folder is gone and that the root snapshot is unchanged. The merge-folder command is new. Its footer says the merged sets lie side by side in the output folder, and that each master gets its name only after every copy of the whole run is on disk. That is the promise worth testing under a real write failure, because it is what guards a user against a half-merged folder whose masters look complete.

I set up three trends, AAA, MMM and ZZZ, each with a backup and an existing set plus a template NAME.000. Only ZZZ's existing file 3 is enlarged, to 4000 samples with a capacity of 4003, so it is the only file above a 16 KB limit. The trends are probably processed in name order, which lets AAA and MMM copy fully before ZZZ fails part-way. Putting the big file in the last trend is deliberate. A failure in the first trend would not show that earlier trends' masters stay unnamed.

The expectations are as follows. There is no signal and the exit code is 1, which matches the footer's "1 any refused (or the run failed)". stderr is exactly one line and contains "ZZZ.003", "File too large" and the sentence listing AAA.HST, MMM.HST and ZZZ.HST as not written. Unlike the single merge, the output folder here is not removed. Copies of earlier trends remain, so I assert that AAA.000 and MMM.008 exist, with --files 9 giving indices up to 008. No name in the output contains ".HST", which covers both final and temporary masters. The inputs are compared by snapshotting the root while excluding "work", because the run's working directory is s.work.

The file header comment should also mention the folder merge under a size limit. I put the test in its own anonymous namespace block after the existing one. Whether the command itself emits exactly that stderr wording still needs checking against the command's error path.